Two places keep a per-env Uint32Array that is made on first use and shared by one call at a time: the result objects' fields array and the string-join lengths array. Each has its own lazy-creation code, its own raw pointer to the elements, its own in-use flag, and its own scoped guard. Both should share one implementation, so the two copies cannot drift apart and a third such array is easy to add.

Right now EnvData holds three loose fields for each array: a napi_ref, an elements pointer and an in_use bool. In the joiner function, the lengths array is created when join_lengths is null, the reference is stored and the element pointer is cached. The result-fields store does the same work through a separate shared_fields helper. Each file also declares its own local InUse guard. The one in read() holds a bool& and sets it in its constructor. The one in Objects::store holds a nullable bool* that is filled in later. The logic is the same in both, but the code is duplicated and the two guards have different shapes. I'll add an EnvUint32Array struct to the env header with the ref, the elements pointer, in_use, and a get(env, length) that creates the array with `length` elements on the first call and otherwise returns the referenced value. I'll also add a non-copyable InUse class that takes the struct by reference.

In read() the guard can be constructed directly. Objects::store takes the shared array only in some cases, so there it becomes std::optional<InUse> and is emplaced only when the shared array is taken. This keeps the existing behaviour that the flag is cleared when the call returns. The length is fixed by the first get() call, so each caller must always pass its own constant (kJoinedElements, kSharedFields). The elements pointer used to be const for the lengths array and is now mutable; I should check that the Joiner still accepts it. Tests should check three things: a re-entrant getter still falls back to reading element by element, a nested store call gets its own array, and the flag is reset after an early error return.